When a bar chart shows many category values, such as a twenty-year collection broken down by year, the category axis silently drops some labels and leaves gaps in the sequence. Every category label should stay visible whatever size the chart is given, so readers can tell which bar belongs to which value.

Today buildBars turns off truncation on the category axis. When the chart is vertical and has more than six captions, it tilts the labels to -65 degrees. The axis still hides any label that would overlap its neighbour. With many values, a tilted label spans more than its slot, so alternate years vanish. Truncation and angle alone cannot fix this, because the space each label gets depends on the plot area, which is known only after layout and changes on resize. So I set the labels fully upright at -90 degrees. In that case, or when the chart is horizontal, each label's line height is what has to fit within its share of the plot area. I hook QChart::plotAreaChanged. For each new area I divide its width (vertical) or height (horizontal) by the number of captions. If the font's line height from QFontMetricsF exceeds 90% of that share, I scale the point size down, never below 4.

I capture the original font so that repeated shrinking does not compound. I also set the font only when it differs, to avoid relayout loops. I skip the hook when there are no captions and for short vertical charts, where labels sit unrotated and the line-height reasoning does not hold. A test should build twenty years and assert that every year's text item is visible on the scene.